The phone item tests each repeat the same fixture setup: they build the item from a fake device and a fake driver, hook debug events into a report list, and define an OpenQuietly helper. The MMC test should stop carrying its own copy and share that setup with the other item tests.

Right now MMCItemTest derives straight from ::testing::Test. It constructs MotoMMCModemItem from fake::PhoneDevise(5, DeviseFamily::MassStorage) and a fake::ScsiDriver member. It sets SetOnDebugEvent to CollectInto<MotoMMCModemItem>(reports) and defines OpenQuietly, which asserts that Open succeeds and then clears reports. ATItemTest does nearly the same thing with MotoATModemItem and fake::ModemPortDriver. The duplication comes from two things varying, the item type and the driver type, so a template fixture with those two parameters fits. I'll base MMCItemTest on PhoneItemTest<MotoMMCModemItem, fake::ScsiDriver> from item_fixture.h and pass it only the device descriptor.

The base has to keep the member names driver, reports and item. It also has to declare driver before item, because the item is built from it and members are initialized in declaration order. ATItemTest relies on this too, since its port member refers to driver.state. I'm not changing any test bodies. They should keep passing unchanged, and that is the check that the shared fixture preserves the old wiring and reporting. The source side is also moving to ReportOutcome, and the existing report assertions pin down that the debug messages stay the same.